User-facing text in the wizard's progress and end pages is hard-coded as literal arrays in the page classes. Examples are the current-file and overall-progress labels and the "click 'Finish'" exit line. The same wording is also repeated across other dialogs. These strings should come from the single shared string table so wording stays consistent and can be changed in one place.

ProgressPg defines kCurrentFileLabel and kOverallLabel as constexpr char arrays holding "Current file:" and "Overall progress". EndPg does the same with kExitText, "To exit Cryvan, click 'Finish'.". The other wizard headers, OperationRunner and NewAdminDlg are moving their constants onto the shared string table through Text(StringId::...). These page constants should follow the same pattern rather than keep private copies. I'll include the Strings header and turn each constant into a constexpr const char* initialised from Text with a matching StringId. That requires Text to be constexpr, which the other headers already depend on. The ids ProgressPgCurrentFileLabel, ProgressPgOverallLabel and EndPgExit probably need entries in the table holding the exact current wording.

The type changes from array to pointer, so any use of sizeof or array decay on these members needs a look. Callers such as OverallLabel() should still work with a const char*. A test should pin down that each constant still yields exactly the old text. That covers the "Cryvan" and 'Finish' spelling in the exit line and the colon in "Current file:".